Filling the publisher list in our dialogs is slow under wine. The cause is how our subclassed controls receive their messages. The common controls' subclass mechanism looks up its chain in a window property on every message, and under wine each lookup is a round trip to the wine server. Filling the list sends its messages through that path twice per entry, so the cost grows with the list. I want subclassed controls to behave exactly as they do now: the object's WindowProc sees messages first, anything else goes to the control's own procedure, and the subclass goes away when the control is destroyed. The per-message overhead should go.

Right now CSubclassedWindow::Attach finds the dialog item and installs StaticProc with SetWindowSubclass, id 1, passing `this` as reference data. Default forwards through DefSubclassProc. Detach calls RemoveWindowSubclass, and StaticProc removes the subclass itself on WM_NCDESTROY before passing that message on. That part is correct. The cost comes from the comctl32 chain: every message dispatch has to find the subclass chain in a window property, and under wine that means a server round trip. A list fill pays this per message, twice per entry.

I'll replace the control's procedure directly. Attach stores `this` in GWLP_USERDATA, swaps GWLP_WNDPROC to StaticProc, and keeps the returned procedure in a new previous_ member. StaticProc reads the object back from the user data, which is a plain window-long read, and Default uses CallWindowProcW with previous_. That adds one extra call per message and no property lookups. I'm not using SetProp/GetProp because that is a property lookup again, which is exactly what I'm removing. The header comment should explain this trade-off, and StaticProc's signature drops the id and refData parameters.

This approach brings its own risks. GWLP_USERDATA belongs to whoever claims it first, so Attach refuses a control whose user data is already non-zero. That is also why the same control can't be attached twice. If the procedure swap returns null, I clear the user data again and report failure. Detach restores previous_ and zeroes the user data, but only when hwnd_ is set. Under plain subclassing, restoring a procedure is only correct when nobody has subclassed the control after us. Our own controls don't chain like that, but the ordering assumption is worth keeping in mind. On WM_NCDESTROY I copy previous_ before calling Detach, because Detach does not clear previous_, and then forward the message to that saved procedure. If a message ever arrives with the user data at zero, StaticProc falls back to DefWindowProcW instead of dereferencing null. The commctrl.h include is no longer needed.

The other files touched alongside this are test helpers: timed waits with a finer poll, a monotonic NowMs, SendAndWait and SelectListEntry, a paint check, and moving WindowsPathOf and PdfFiles into the shared automation helpers. These probably serve a timing test of the list fill. Any callers that relied on the old uitest declaration of WindowsPathOf still need a look.

A test should pin down three things. The subclassed control still routes its messages to WindowProc and the rest to the original procedure. Destroying the control leaves the object detached with hwnd_ null, and the destructor's Detach is then harmless. A second Attach to the same control fails. Beyond that, timing the selection of a publisher entry and the repaint afterwards would show whether the fill speed-up actually holds.